The error type used to report failures, such as a failed shared-memory mapping, belongs to the host layer. Other code that needs the same error reporting has to depend on host headers to get it. The error type should live in a shared base layer so any part of the project can use it without pulling in the host.

This file includes "host/error.h". shared_memory() throws an unqualified Error when ::mmap returns MAP_FAILED, and the message includes detail::system_text(errno). The error type, along with the ascii and file_message helpers, is moving into a base layer under the base namespace. The other host sources are being updated the same way, to base::Error, base::WriteError, base::trimmed_reason and base::ascii::lower. So here I switch the include to "base/error.h" and qualify the throw as base::Error. The message text stays exactly as it is.

I could keep the host header as a forwarding shim with a using-declaration. That would hide where the type actually lives and leave two names for the same thing, so I qualify it explicitly instead. The other host headers this file includes stay as they are. A build check should confirm that nothing still includes the old header. A test can pin the "Cannot map shared memory: " prefix on the thrown base::Error.